DICOM files in explicit VR big endian whose Pixel Data has VR OW and whose samples are 8-bit or 1-bit come out with every pair of bytes exchanged. In such a file each 16-bit word is stored most significant byte first, so bytes read in plain order are wrong. The public info object needs to report this case so that readers of native pixel data can exchange the bytes back. It also needs to report where the native Pixel Data value is stored and how long it is, so that the correction can be applied over that whole value.

Today the info object copies byte_order from the parsed data. Byte order 0 means multi-byte samples are swapped by the reader. That covers 16-bit samples but not 8-bit or 1-bit samples packed into big-endian OW words, where the two bytes of each word must be exchanged whatever the sample size. The parsed internal object now sets words_swapped in get_pixel_offset. It sets it only when byte_order is 0, bits_allocated is at most 8, and the VR of Pixel Data as read from the file is OW. The dataset reader records that VR as it parses. I carry the flag into VRX_DICOMInfo in fill() and reset it to false in clear_image(), alongside byte_order_ and planar_. Otherwise a previous image's state would leak into the next one.

I also add native_value(). It returns the offset and length of the Pixel Data value taken from parsed->frames. It returns false when there is no image, when the pixel data is encapsulated, or when there is no parsed data. I expose the whole value rather than per-frame ranges because word boundaries count from the start of the value, not from each frame. A frame of 1-bit samples can start at an odd byte. The word-swapping storage tested elsewhere pairs words from position 0 and leaves an odd last byte as it is. It probably needs to be built over exactly this value range. Whether the reader paths actually use the flag still needs a look.